Cells in the grid past the sixteenth column cannot carry a background mark or the word-ellipsis drawing flag. A highlight or ellipsis set on such a cell is silently lost, so wide grids (for example, a results grid with many columns) show those cells unmarked and unclipped. Lazy search marking also stops at the sixteenth column. Columns beyond that should keep their marks and flags exactly as the first sixteen do, up to a clear, documented per-grid column limit. Going past that limit should be caught in debug builds rather than quietly misbehaving.

Each stored row record in GridModel begins with a packed header of 7 bytes. Marked is a quint16 at offset 0 and ellipsis a quint16 at offset 2. The colour, wide and cell-count bytes sit at 4, 5 and 6. In store() the quint32 marked and ellipsis values are truncated to quint16 before writing. cellBackground, cellHasFlag and setCell all gate on column < 16 or column >= 16. setLazyMarks masks the candidate columns with 0xFFFF and loops 16 times, and lazyMarked loops 16 times too. The in-memory pending row already holds quint32 masks, so the limit comes only from the record format and those hard-coded 16s.

My fix is to widen the two mask fields to quint32 in the record, which makes the header 11 bytes. Colour, wide and count shift to offsets 8, 9 and 10. I considered a variable-width encoding, or separate mask storage for wide rows. Both add branching to every read, while four extra bytes per row is cheap next to the cell text and end-offset table. Since the values are already quint32 everywhere else, a full 32-bit field is the natural size. I'll name the offsets kColour, kWide and kCount instead of leaving magic indices. The shift is exactly the kind of change where one stale p[4] or p[6] would quietly read the wrong byte.

The 16 appears in several places, including the header file's LazyMarks::source array and a caller that builds a source[16] array for setLazyMarks. So I'll add a public kMarkableColumns = 32 constant on GridModel and use it for every bound. setLazyMarks gets its source argument as a raw pointer and reads kMarkableColumns entries from it when it is non-null. The caller's array must therefore grow to match, or the loop reads past its end, and declaring it with GridModel::kMarkableColumns keeps the two in step. I'll drop the 0xFFFF mask in setLazyMarks, since all 32 bits are now meaningful.

There are edge cases. A shift of 1u << column is only defined for column below 32, so every use of the bit must stay behind the kMarkableColumns guard. cellBackground and cellHasFlag already return early at that bound. In setCell the mark logic sits under the same condition, and in lazyMarked the loop bound covers it. Beyond that, addColumn should assert that the column count stays within kMarkableColumns. More columns would make the masks silently incomplete, and an assert in debug catches it early. Records written in the old 7-byte layout are never reread after this change because they live only in memory chunks. Still, any other code that reads record offsets directly probably needs a look for hard-coded 2, 4, 5 or 6.

The header change touches store(), loadRow(), cellUtf8(), cellBackground() and cellHasFlag(). cellHasFlag reads ellipsis at record + 4 now instead of + 2. The cell end table starts at p + kHeader, so it moves automatically. The chunk allocation computes need from kHeader, which I should confirm when editing store.

For the test, the existing gridHoldsLongCellsAndBackgrounds test should build a grid with 20 columns. It should set a cell past the sixteenth column with both a background colour and the single-line word-ellipsis draw flag. Then it should check that cellBackground returns that colour and cellHasFlag reports WordEllipsis for model column 18. That only passes if setCell no longer stops at the sixteenth column, since row 1 is still the pending row when it is read back.